When a collection is imported from the Postman-style collection format, any request or folder using OAuth 2.0 auth loses it. The import warns that oauth2 is not supported and leaves the auth empty. Now that the tool can fetch OAuth 2.0 tokens itself, these settings should carry over so imported requests authenticate without the user re-entering grant, URLs, client credentials and scopes.

In the reader's auth conversion, apikey and the other supported types map to a model::Auth. Everything else, oauth2 included, falls through to a warning like `auth "oauth2" is not supported` and an empty Auth. The model now has OAuth fields (Grant, TokenURL, AuthURL, ClientID, ClientSecret, Scope, RedirectURI, UsePKCE, ClientAuth, TokenPlacement, TokenPrefix), and the send path swaps an oauth2 record for a token. So the missing piece is translating the collection's oauth2 parameters, which I read through the existing authParam helper with the "oauth2" key.

I return an optional so that an unmappable grant, namely implicit, which has no counterpart, still reaches the same warning instead of producing a half-built record. An empty grant_type and authorization_code_with_pkce both become authorization_code with UsePKCE left unset, which the model treats as S256. Plain authorization_code sets UsePKCE to false explicitly. password_credentials becomes "password". client_authentication maps to "body" only when it says body; anything else leaves ClientAuth empty, meaning basic. addTokenTo set to queryParams sets placement to "query". headerPrefix carries over as-is, since an empty prefix means Bearer. Tests should cover each grant's mapping, the PKCE distinction, the implicit grant still warning, and the query placement and body client-auth cases.